DecompressStream has no limit on how far a stream may expand. Today a small compressed blob, such as a few dozen kilobytes of packed zeros, grows its output buffer by doubling until the whole thing is inflated. A stored or received stream can therefore force a huge allocation. Decompression should refuse data that expands beyond a fixed, generous ceiling and raise the usual decompression error with a message that names the limit. As with corrupt or cut data, nothing should be written to the destination.

Right now DecompressStream starts with an output vector of max(input size × 4, 4096) bytes. Whenever z.total_out catches up with the buffer, it doubles the buffer, and it loops while inflate returns Z_OK. Nothing caps that growth, so the input size says nothing about the peak allocation. I'll put the ceiling, kMaxDecompressedSize at 64 MiB, in the header. That is far above anything the program keeps, and callers can see it there.

I don't want to inflate everything and check the size at the end, because then the allocation has already happened. The buffer itself has to be bounded. I'll cap both the initial size and each doubling at the limit plus one byte. That extra byte matters. A stream that is exactly 64 MiB fills the buffer to the limit, and inflate can still report Z_STREAM_END. Only a stream that goes on writes into the spare byte. If total_out reaches the full capped size and we come round the loop again, I set a tooLarge flag and break out. This never happens after Z_STREAM_END, because the loop ends there.

The reason string picks up a first branch for tooLarge, which reads "the data expands beyond 64 MiB" (limit >> 20). The throw now tests for a non-empty reason and no longer tests rc, since rc may still be Z_OK on the oversized path. inflateEnd still runs before the throw, and the dest write still comes after it, so dest is left untouched. The test compresses 65 MiB of zeros, checks the packed size stays small, pre-fills dest with "keep", and expects both the exact message and dest unchanged.